The device register can't be exported to CSV or loaded back from a CSV file. Today the only CSV path is exporting a result grid, whose file name always comes from the window title, and there is no way to choose an existing file to read. Users need to edit the register in a spreadsheet and import it again. Tests must be able to answer the file questions without a real dialog.

Today the header declares only `SaveFileChooser` and its setter. The one caller that asks for a save path, the file-local `chooseCsvFile`, takes the suggested name from `owner->windowTitle()`, so nothing else can offer a name of its own. The device-register transfer needs a "设备表" name that has nothing to do with any window title. I'll make the save question public as `chooseCsvToSave(owner, suggested)`, keeping the ".csv" suffix rule and the test hook. `chooseCsvFile` becomes a thin wrapper, so the result-grid export behaves as before.

Import needs the matching open question. I'll add an `OpenFileChooser` hook and a setter that returns the previous chooser, following the save side, plus `chooseCsvToOpen`. Its fallback is a non-native dialog for existing files, filtered to CSV or all files. It adds no suffix, because the file must already exist. Cancel returns empty on both sides. Tests should install each chooser and check two things: an empty answer aborts, and a typed save name without a suffix gains ".csv".